The clipboard tool window is welded to the main dialog. It takes a reference to the main window and reaches into it to change the tray icon, append clips to the notes and route the global Ctrl+1..5 shortcuts. It also keeps its own copies of helpers that other tool windows duplicate: UTF-8 conversion, the raw editor text, drawn button faces, the search wrap-around question, editor colours and a once-a-second clock.

I want the clipboard window to depend only on what it needs and to use the shared versions of these pieces. User-visible behaviour must not change.

Today CClipboardDlg takes a CMainDlg&, the history, the link and an optional IGlobalHotkeys*. It calls Main() in three places. SetTrayIcon goes through Main().m_pTray. OnNotes calls Main().AppendClipsToNotes(). CreateControls installs a hotkey callback that calls main.SelectClip(n), and OnInitDialog starts the hotkeys. The file also defines its own FromUtf8/ToUtf8 and an EditorText that reads toRawText() and maps ParagraphSeparator to '\n'. It has PaintFace/Face for faces 139, 156, 196 and 178. It builds a QMessageBox for the wrap question, sets a grey palette on the editor, and runs a QTimer-driven OnClock that fills m_pDate and m_pTime. The clock is stopped in hideEvent and restarted in showEvent. The sibling windows carry near-identical copies, such as another BoxCaption, another wrap message and another face painter.

The cause is that every tool window was built around the main dialog and grew its own helpers. I'll have the window take a const ToolWindowContext&, the same thing the other tool windows now get. The main dialog fills it with the version, a command callback and the focus-back widget.

The two outward calls become signals, trayIconChanged(int) and notesRequested(). The main window connects them, checking m_pTray before changing the icon. I'd rather use signals than put more callbacks into the context, because these two events belong to this window alone. The hotkeys move out entirely: CMainDlg::CreateToolWindows sets the callback to SelectClip and starts the hotkeys. That removes the IGlobalHotkeys* parameter.

Two details matter here. Start now runs before m_pClipboard->Create() rather than during OnInitDialog. A shortcut that arrives very early still goes through SelectClip, which probably copes with the window not being ready; that needs a look. The link's m_fnShow keeps its QPointer guard, since the link may still outlive the window.

For the shared pieces I'll use kit headers: clock_row, editor_text, message_box and resources. res::Icon(b.face) replaces Face and has to cover 139, 156, 196 and 178. The contacts window already falls back to its own painter only when res::Icon returns null, and here there is no fallback. So the kit has to draw these faces itself, and I need to make sure it does. The icon is no longer rendered at the button's side, but setIconSize still sets it.

EditorText in the kit returns a QString, so the two call sites wrap it in ToUtf8. That conversion must keep no-break spaces and turn U+2028 into '\n', as the local version did. AskSearchWrap(this) and SearchWrapQuestion() take over the message box and its Italian text. WrapQuestion stays as a thin forwarder because tests may compare against it. SetEditorColours should keep the grey base and black text. CClockRow owns the date and time rows. The old stop-on-hide and refresh-on-show behaviour has to live inside it, probably by watching the window's show and hide events. Otherwise a hidden window would keep waking every second, or would show a stale time when it comes back.

The header also changes. The constructor signature, the two new signals, the m_pClock type and the removed m_pHotkeys and OnClock all move with this file, and any test that builds the dialog with a CMainDlg must switch to a context.

Tests should check several things. notesRequested is emitted on "<- Notes". trayIconChanged carries the icon id. Ctrl+n through the main window's callback still selects clip n. Edited text containing U+00A0 and U+2028 is stored with the no-break space intact and the separator as '\n'. The wrap question text is unchanged. The clock shows the current date and time right after being shown.